Result timestamps are produced by several copies of platform-specific local-time code. One of them uses std::localtime and std::gmtime, which share a buffer, so it is only correct while a single thread formats times. I want one thread-safe way to break a time_t down into local time or UTC, used everywhere. Formatting must stay correct when unit workers stamp their results concurrently.

Right now LocalTimeText in the cli file has its own #if _WIN32 branch: localtime_s on Windows, localtime_r elsewhere, and it ignores a failure. The engine keeps IsoLocalNow, which is a second copy of that branch and patches strftime's %z offset by inserting a colon. Meanwhile record::IsoLocalTime calls std::localtime and std::gmtime, and a comment says only the main thread is allowed to call it. I want the engine's RunUnit to use IsoLocalTime, so that comment has to stop being a rule. The log module already has a per-platform file for each of POSIX and Win32, so I'll add BreakDownTime there, with a local-or-UTC flag and a bool result. The header gains <ctime>.

In the cli, when the breakdown fails I return "0000-00-00 00:00:00" rather than formatting a zeroed tm. IsoLocalTime keeps returning an empty string on failure. It also computes the offset itself, since Windows' %z gives a zone name, and that fixes the engine's string on Windows too. A test should check the offset format with the colon and the fixed local-time format.